The bottom workspace only ever shows one task tab, "手动检测", with an empty page. The monitoring tasks stored in the template database never get tabs of their own. When the task list is edited, nothing in the bottom area changes. There is also no way to open a single check result in its own detail view beside "检测结果" and "历史查询".

The bottom area should:
- show one tab per stored task after the manual tab;
- rebuild those tabs whenever the task list changes;
- let a result open in a detail tab labelled with its file's display name.

Right now the constructor of CWndBottom inserts the single "手动检测" tab and sets m_panes to one CMyDialog. The result side has two pages, the second one hidden. Nothing reads the task definitions, so a user who has configured monitoring tasks sees none of them. The frame also has no hook to tell the bottom that the task list changed. CChildView is gaining OnTasksChanged to forward that, so the bottom needs a public RebuildTaskTabs.

I'll move the tab setup out of the constructor into BuildTaskTabs. It first inserts the manual tab and its pane, shown. Then it opens a CSqliteDb and, if OpenTemplDb succeeds, loads the tasks into m_tasks with LoadTasks(db, true). For each task it adds a hidden CMyDialog pane and a tab named from szName. If the database doesn't open, the bottom quietly falls back to just the manual tab, which matches today's behaviour. The panes stay empty CMyDialogs until the real check windows exist, the same placeholder approach the result pages already use.

For rebuilding, I could diff old and new task lists and patch tabs in place. Tearing everything down and building it again is much simpler, and task edits are rare. DestroyTaskTabs removes tabs from the end under a QSignalBlocker, deletes the panes and clears m_tasks. It also resets m_monitored, because that pointer would otherwise dangle into a deleted pane. RebuildTaskTabs also blocks signals around BuildTaskTabs. Without that, inserting the first tab fires currentChanged and SelectTask runs against a half-built m_panes. Afterwards it calls Layout(), sets index 0 and calls SelectTask(0) explicitly, so visibility is consistent. The wait cursor covers the database read.

SelectMonitor records which pane is monitored, or nullptr if the pane isn't one of ours. For now it marks each pane with a "monitored" property, 1 or 0, until the task windows handle that themselves.

The constructor adds the detail page. m_detail, a CWndDetail, becomes the third entry in m_resultPages so SelectResult handles it like the others. The detail tab is inserted only when fewer than three tabs exist, so opening a second result reuses it. Setting the current index is done with signals blocked, because visibility is set by hand just before. The tab text comes from DisplayFileName(result.szFilename). When that returns an empty string the previous text stays, which is "Detail List" on first open. The result is stored in m_detailResult.

The header needs m_detail, m_detailResult, m_tasks and m_monitored plus the new method declarations, and includes for SqliteDb, TemplReaders, WndPlaceholders and FileDisplay. The WndBottom test should pin down several things:
- after a rebuild, the tab count is one more than the number of loaded tasks;
- the current index is 0 and only pane 0 is visible;
- the monitored pane is cleared by a rebuild;
- with no openable database only the manual tab exists;
- calling OpenResult twice leaves exactly three result tabs, the last one current and named from the file.